When a live recording misses samples, the gap is never noticed. The file is saved as if complete, the missing samples are not read back from the meter's card, and a sample that arrives late is not put back in its place. Each sample the recording receives should be reported as in order, after a gap, filling a hole, a repeat, set aside or not taken. A file still missing samples at stop should be saved under a name that marks it as cut short.

Today `TLiveRecording::TakeSample` returns a bool, and the journal tests wrap every call in `ASSERT_TRUE`. That includes the `Record` helper, the test that feeds live indexes 5, 6, 7, 3, 6 into an already-open file, and the test where a second `TMeterRecordings` writes into its own journal. Once `TakeSample` reports a `TLiveRecording::TTaken` value, so the session can react to gaps and late samples, these calls no longer compile as boolean checks and need a new assertion.

In this file I compare against `TTaken::None` with `ASSERT_NE` and do not pin an exact kind. These tests are about the journal: every row the file takes must reach it, and what a journal leaves behind must be recovered. The sequence that jumps back to 3 and then repeats 6 probably yields something other than `InOrder` for those samples, perhaps `Filled`, `Repeat` or `SetAside`. Asserting a specific value here would tie journal tests to classification rules they do not exercise.

The exact kinds belong in the live-recording tests. They should check that sample 0 before any open is `None`, that a steady run is `InOrder`, and that the jump from 2 to 5 is `AfterGap`. They should also check that a stop with samples 3 and 4 still missing saves `A0001_incomplete.csv` instead of `A0001.csv`. The helper that leaves recordings behind in another test file gets the same "not None" check. `MergeGroup` still returns a bool here, so its assertions stay as they are.